The Python results come only in kelvin and mole fractions. Users want an optional units argument, such as "C,mass", covering both inputs and results. The returned numbers should be exactly the doubles the program prints in those units, so Python results and text output agree.

The header describes temperature_value/temperature_text and fraction_value/fraction_text only by their text: in Celsius, the shortest decimal within the rounding of the subtraction (773.25 K prints as 500.1, not 500.10000000000002). It never says what the numeric form returns. Once diagram_result, tie_lines and the other result functions take a Units and push temperature_value(u, e.T), that gap matters. A Python caller comparing a returned value with the program's printed text would see 500.10000000000002 against 500.1 unless the value is the parsed decimal. So I make the contract explicit: number and text are the same double. For mole fractions that already holds, so the "shortest round-trip form" remark adds nothing and goes.

The result functions need a Units argument that defaults to K and mole, so existing callers are unchanged. Inputs pass through kelvin_from and mole_fraction_from, and mass units need both molar masses. A test should check that parsing temperature_text and fraction_text gives exactly temperature_value and fraction_value. It should cover 773.25 K in Celsius and a mass fraction.